The "Регулировка тока" and "Провод и окно" windows each pair input boxes with typed texts in their own way and copy edits into the store by hand. Proposed taps go straight into the boxes with no single sync path. Both windows should share one box-binding scheme so that edits and proposals reach the store the same way.

Today the regulation header declares its own RegulationBox, an id with an accessor to a string in TypedInputs. The wire window lists its boxes as pairs of id and member pointer. RegulationWindow keeps its own boxes_ and inputs_. Its onInput copies the box text into the store on EN_CHANGE and then calls show(). propose() writes taps by computing Tap1 plus an index. That quietly assumes the tap ids are consecutive, and it relies on EN_CHANGE to route the text back. I want one shared accessor type, TypedBox, in its own header. Both window headers will return it. The DesignWindow base will own the store reference and the bound boxes, do the fill and the EN_CHANGE routing, and call a virtual show(). I prefer the accessor form over a member pointer because taps is an array, and a member pointer cannot reach one element of it.

propose() will build a modified copy of the store and hand it to showTyped. showTyped sets only the boxes whose text differs, and the resulting EN_CHANGE then updates the store as typing would. onInput is left handling only the propose button. The wire window still needs to move to the same scheme, and that needs a look. The regulation tests should switch to TypedBox. They should also stop deriving tap ids by arithmetic and check each named tap id against its own taps[i] slot.